The test sources have drifted away from the project's clang-format style. In the identifier tests, and in several other test files, some lines run past the column limit, long QTest::newRow data rows are broken in whatever way their authors chose, and include blocks are ordered by hand. Running the formatter over the tree therefore produces a large, noisy diff. That noise hides real changes in review and makes any formatting check in CI fail. The wanted outcome is that every test source is exactly what clang-format emits for the project configuration, with no change in behaviour.

The identifier test file builds FB2 descriptions from string fragments and feeds them through QTest data tables. Several of its lines go past the column limit. The helper InfoChildren chains DocumentElement, FindNode("description") and FindNode("document-info") on a single line that is a little too long. The readsId_data rows put the description and the expected id on one line. The masks_data rows for the empty-text MD5 digest and for "exact digest makes every case replaced" are wrapped by hand, with continuation lines aligned under the first operand. The writesIdInSchemaOrder_data rows "replaces existing" and "before version" overflow the limit as well.

None of this is a bug in behaviour. The cause is simply that the code was not put through clang-format. I want the file to match the formatter's output exactly, so a later formatter run changes nothing. I will not hand-tune the layout to look nicer, because anything I do by hand the next formatting pass would only undo. So I accept what clang-format produces even where it is a little odd. Two cases stand out. The short readsId rows end up with a lone trailing operand such as `<< ""` on its own line. In "replaces existing", the break comes inside the `kTitleInfo +` concatenation, while "before version" instead moves its whole stream onto continuation lines. Both are the formatter's choices about penalties, and I keep them.

Because this is a formatting-only change, the edge cases are about keeping meaning, not about logic. Every string literal has to stay byte-for-byte the same. That includes the leading and trailing spaces in " abc ", the regular expressions anchored with ^ and $, and the 32-hex-digit digest D41D8CD98F00B204E9800998ECF8427E. Only the whitespace between tokens may change. The order of `<<` operands in each newRow must also stay the same, because QTest binds them to addColumn positions.

The same pass has to cover the other test files, or the tree stays inconsistent. In the archive writer tests, a short if/else pair that was written with braceless bodies on their own lines gets folded onto single lines. That matches the way the formatter treats short statements there. The pipeline naming tests wrap an over-long expected path by splitting the string literal. That split relies on adjacent-literal concatenation, so the resulting path is unchanged. They also move `.arg(extended)` onto its own line. The reference export tests rewrap a long SetSql call and a QCOMPARE, expand an else branch, and break the commandFrames rows. In the CLI tests, `<sys/stat.h>` moves to join the other angle-bracket includes, which is include sorting. The profile-writing WriteFile calls are also rewrapped.

Include reordering is the one place where formatting could in principle change meaning. In this case it only moves a system header among Qt headers, so it should be harmless. It still needs a build to confirm.

No new test is needed, and none would fit, since nothing observable changes. What has to hold is that the whole suite, data-driven rows included, still compiles and passes with the same row names and values. Running clang-format over the files should then report no differences.